Taking a letter tag off a sound line can change how the rest of that line reads. "X:\t\ts1 #ab -W05" reads one sample, but once "#ab" and one blank are erased, "-W05" joins the sample list. "X: s\tVOL #ab 5" ends up with "5" among the volume characters. A line without sample that starts with "#ab" loses its lead tag. Every command that removes tags (single removal, strip all, remove by hand, remove from object lines) should change only the tags. The one exception is a line without sample left with no tag at all: its text must still be kept whole.

Today RemoveLetterTag finds the tag, widens the range to take one separator with it, and erases that range from the raw text. That is fine on a usual line. But the parser gives meaning to blanks and positions around the tag, and a plain erase ignores that. The fuzz helper SameApartFromTags already admits the problem. Its comment says lines with kept text are not checked, and it names "X:#ab\ts1 s2\tVOL50" and "X:\t\ts1 #ab -W05" as known failures of RemoveLetterTag and ApplyWadListToLine, and so of StripLetterTags and DeleteReference.

I see three causes. First, the blank before a tag and the blank after it together end the sample list, so erasing the tag with one of them lets the next words in as samples. Second, a value is read from the characters right after its key. A tag sitting there, or glued to "VOL", kept the "5" out, and erasing it pulls the "5" in. Third, a line without sample keeps other text only behind a tag that starts it. If the first tag goes and text stands before the next tag, that text is read as a sample.

My plan is to judge each edit by its result rather than by its text. I compare the parsed records of the old and new lines with Letters cleared. I try raw edits in order: the usual tag-plus-separator erase first, then a few gentler variants such as erasing the tag alone. I take the first one that reads the same. If none does, I rebuild the line from its parsed record with the new Letters through RebuildSoundLine. Always rebuilding would be simpler, but it rewrites the whole line, turning "VOL" and "5" into "VOL00\t5" with padding tabs. So I only use it when a raw edit cannot keep the line. If even the rebuild does not read the same, I fall back to the first raw edit. AddLetterToLine and ApplyWadListToLine get the same guard, since appending tags or rewriting a tag list can also disturb the line. I also want a small helper that drops one whole tag from a Letters string, to build the rebuild target.

The main edge case is a line without sample that is left with no tag. The rebuild cannot help there, because the kept text has nowhere to stand but where the sample list starts. "X:#ab\ts1 s2\tVOL50" becomes "X:\ts1 s2\tVOL50", which reads samples s1 and s2 and VolField "VOL50   ". The text is kept, not lost. When a second tag remains, as in "X:#ab W #cd", the rebuild puts "#cd" in the lead and "W" after it. StripLetterTags of that line gives "X: W".

The fuzz helper should now check kept-text lines as well. It should tolerate only that one limit: no samples before, no letters after, and every kept word still present in the new line. The fuzzer's ValueBytes also needs tightening. It should count only the characters a rebuild actually rewrites, meaning the first key of each kind after the sample list, outside a tag, and only sign, digit and "." characters. Otherwise it would probably flag legitimate rebuilds.

The tests will be parametrized over odd lines: a tag ending the sample list, a tag among a value's characters, a tag glued to a value key before a blank or a TAB, and the lead tag of a line without sample. Each case pins the exact text from RemoveLetterTag and StripLetterTags. It also checks that the untagged record is unchanged after RemoveLetterTag, after RemoveLetterByHand and after RemoveLetterFromObjectLines. StripLetterTags gets the same record check when the line has samples. A separate test pins the line-without-sample limit.